The suit-isomorphism module in the cards layer is supposed to be pure card logic: canonical suit maps, board canonicalization, and grouping of next cards. Today it also knows about the solver's state and the deal-tree records. It takes a SolverState to look up turn and river slots, and it writes river records straight into a TurnDealRecord. That couples the cards code to the tree code. I want the cards layer to deal only in cards and groups, with the record-building and slot lookups owned by the tree layer.

Right now the suit-isomorphism header forward-declares SolverState and TurnDealRecord. Its source includes the deal-tree and tree-record headers. CanonicalizeCombo reads state.deal_tree, state.flags and state.flop_mask, then walks turn_slot_map and river_slot_map. GroupIsomorphicCards sorts the next-card groups, then fills parent.river_slot_map and appends RiverDealRecords with board, river_card, weight and card_lists. Only the sorting (a dominant suit's cards last, then rank, then suit) is really card logic.

My plan is to cut that function down to the sort and have it return the vector of NextCardGroup under a new name, MakeRiverCardGroups. GroupIsomorphicCards moves to the tree module and calls it. CanonicalizeCombo moves there as well and takes the GameTree that the tree code now uses in place of SolverState. Its behaviour has to stay the same:
- when the turn card is out of range, both slots come back as -1;
- the turn card is canonicalized before the river card;
- a missing record gives -1;
- the river slot is -1 whenever the turn slot is.

The river_slot_map still gets initialized to kCardCount entries of kNoSlot only when its size differs. Callers of either moved function probably need their includes adjusted, and that still needs a look.

A test should pin two things. First, that MakeRiverCardGroups returns the same order and weights the old function put into records. Second, that building a deal tree with isomorphism on and off gives the same river_slot_map contents and CanonicalizeCombo results as before.